The icon and list views of the file list have several problems. In small-icon view, longer names are cut off by a fixed cell width. In list view, a folder with a very large number of entries is slow to lay out. The large-icon cells are too cramped for two lines of text. In the details view, the name column does not use the spare width. Selection in the icon and list views is also not reported reliably, so select-all and context-menu actions can misbehave. The goal is views that show whole names, stay fast on huge listings and handle selection the same way in every style.

Today setViewStyle configures the list widget separately for each style. Large icons get a fixed 112 by 72 grid. Small icons get a fixed 180 by 22 grid in ListMode with left-to-right flow. The list style clears the grid, sets spacing 2 and flows top to bottom. Only the large-icon branch sets static movement. Any name wider than the fixed cell is cut. The list style has no grid, so the view probably measures every item one at a time, and that is why a folder with a huge number of names lays out slowly.

My plan is to make the cell size follow the data. In the small-icon and list styles, every cell gets the width of the widest shown name plus the icon and some padding. That width is clamped between 120 and 420, so one absurd name cannot make the view unusable, and text past the limit is elided on the right. Because every cell is then the same size, I can turn on setUniformItemSizes for the non-large styles. The layout no longer measures each item, which is the point for large listings. Scanning shownName once per fill with horizontalAdvance is linear but cheap compared with per-item layout. With an empty model the width is 0, and the 120 minimum covers that. Large icons get a fixed 120 width, but the height is taken from the font: the icon, two text lines and padding. Word wrap stays on only for large icons. I also move both small styles to 20-pixel icons, and the details view gets the same icon size so all styles look alike.

The grid depends on the names, so I compute it in a new updateGrid that both setViewStyle and fill call. Otherwise the width chosen for one folder would stay in place after navigating to another. The setViewStyle body becomes a few conditional expressions. Unknown styles still fall back to ID_VIEW_DETAILS as before. Flow stays top-to-bottom for the list style and left-to-right for small icons. Static movement now applies to every list style. In the details view I stretch the name column and set a minimum section size of 60, so the name takes whatever width the window has left.

The selection issue is separate but real. selectedRows(0) only returns rows in which every column is selected. The model has several columns, and the list view selects only column 0, so in icon and list styles selectedRows and firstSelectedRow likely return nothing. isRowSelected in showContextMenu has the same problem, so right-clicking an already-selected item could reset the selection. The fix is to walk selectedIndexes and keep only column 0, and in the context menu to ask isSelected on the column-0 index. The details view selects whole rows, and column 0 is part of that, so it still works.

The dot row is still excluded from selectedRows, and the result is still sorted. firstSelectedRow does not filter the dot row, and I keep that as it is. Any test that checks the selection through isRowSelected has to move to isSelected on column 0, or it will pass trivially in the list styles.

A test should select all in an icon or list style and check that the count excludes the dot row and that the dot row's column-0 index is not selected. It should also check that select-unsaved skips a saved file. Ideally one more check confirms that the grid width stays inside the clamp for a short name and for a very long one.